The Linux input system keeps its gamepad and game-controller devices as raw pointers. Each one is retained by hand when created and released by hand in the destructor. This bookkeeping is easy to get wrong when paths change. Those devices should be owned the same way the mouse and keyboard already are, with references managed automatically. The destructor must still cut every device off from its sources, because scripts may keep devices alive after the input system is gone.

Right now `GetDevice` creates an `nXInputInput` for a pad slot and calls `AddRef` on it. `EnumerateControllers` does the same for each new `nDInputInput` before pushing it into `m_controllers`. The destructor detaches each device, calls `Release`, nulls the pad slot and clears the vector. The mouse and keyboard are already held in `nSharedPtr`, so the pads and controllers are the odd ones out. The same hand-counting is also being replaced elsewhere, in the scene queues. I'll turn `m_pads` and `m_controllers` into `nSharedPtr` holders in the header. Then the constructions just assign or `emplace_back` the new object, and the explicit `AddRef`/`Release` calls go away.

The destructor must keep calling `Detach` on every device, skipping empty pad slots. Scripts can still hold a device after the `m_padSource` and `m_source` members are destroyed. The member references themselves now drop automatically when the object is destroyed. `GetControllers` must return the new vector type, so its callers probably need a look. The tests that matter: a device held by a script outlives the system, is detached, and is released exactly once. Empty pad slots and controllers seen again are handled correctly.